The tokenizing helper in the simulator's command handling is named `Words`, which reads like a noun or a type rather than an action. The generic name is easy to confuse with a local variable. It should be renamed to say plainly that it splits a line into whitespace-separated tokens, with no change in behavior.

The anonymous-namespace helper `Words` feeds the line into an `std::istringstream` and collects each whitespace-separated token into a vector. Both `TImpl::Execute` and `TImpl::RunJob` call it and store the result in a local called `w`. The bare noun `Words` sits awkwardly next to that `w`, and it does not say that it breaks the line apart. A verb phrase such as `SplitWords` states the operation. The function lives in an anonymous namespace, so its linkage is internal to this translation unit. Renaming it here and at its two call sites should be enough, but I still need to search for any other use of `Words` in this file.

The behavior stays the same. `Execute` still returns "OK" for an empty token list. `RunJob` still reads `w[0]` without checking, as it does today, and I am not touching that. No new test is needed. The existing command tests should keep passing unchanged, and the build should confirm that no stale reference to the old name remains.